The draw-order comparison helper in the sprite engine has a Spanish name, AntesEnMotor, while the surrounding API uses English names such as SpriteEngine and Sprites. The helper should get a clear English name so the code reads consistently and new contributors can follow the ordering logic. Behaviour must not change.

The helper sits in the anonymous namespace inside vm. It orders two sprites by Z first and, when the Z values are equal, by their insertion counters ordenA and ordenB. SpriteEngine::Sprites() calls it from a lambda passed to std::stable_sort. The name AntesEnMotor, like orden_, is a Spanish term at that call site and hides what the function does. ComesBefore says what it is: a strict "a precedes b" predicate, which is exactly the contract std::stable_sort expects. The field orden_ and the parameter names are also Spanish, but renaming the member would touch the Sprite class and probably other files, so I leave it for now.

The helper has internal linkage, so the rename should stay within this file. I still need to search the file for any other callers of the old name. The comparison body does not change, so ordering by Z and the tie-break on orden_ stay exactly as they are. Existing tests of sprite ordering should pass unchanged. The one thing they should pin down is that sprites with equal Z come back in insertion order.